When a multi-frame series is exported to a folder or base name containing text such as "%1", the numbered output files can get the wrong names or paths. Every frame file should carry the user's folder and name exactly as typed, with its frame number and extension.

In OnExportFrames, each target name is built with QStringLiteral patterns and QString::arg. The multi-frame form first fills the folder and base, then makes further chained arg calls for the frame number and the extension. Each later arg replaces the lowest-numbered %N still left in the string. If the user's folder or base contains something like "%1" or "%3", that text can be taken as a placeholder. The frame number or extension then lands inside the path, and the real placeholders are left wrong. The single-frame form fills all three values in one arg call, which is probably harmless, but it still reads as if user text were being formatted.

I will build both names by plain concatenation: folder, base, then an underscore and the frame number zero-padded to four digits with rightJustified, then a dot and the extension. This keeps the current shape of the names, and user text is never scanned for placeholders. A comment records why. A test should export several frames into a folder and base name containing "%1" and "%3", and check that the files appear under exactly those names, numbered 0001 upward.